Scripts that lay out frames with FRAMEHEX, FRAMEBAR or FRAMECLOCK, or that count frames with FRAMECOUNT, don't work today. The functions are recognized and their parameter counts are checked, but nothing is built, so the run reports that the function is not available yet. Decks for hex-map games and for bar or clock layouts therefore can't place anything through those frames. I want these functions to define usable frames that RECTANGLE and similar commands can reference by name. I also want an end-to-end batch run that proves the frames land where expected on the rendered card images.

The FRAMEHEX entry in the FrameFunctions table currently has a null handler. Calls that pass the count check therefore fall through to the "is not available yet" message, and the other frame functions probably behave the same way. I'm wiring thin wrappers such as FrameHex, FrameBar, FrameClock and FrameCount into that table. The generators that create frames get the upper-cased base name. The functions that work over existing frames get the name as written, with only the brackets stripped. The actual geometry goes in generator functions like GenerateHexGrid, which sit next to GenerateBoxGrid, so that handling of limits, naming and parameter traces stays in one place.

The unit tests that relied on FRAMELIST being unbuilt need updating. The count test should no longer expect "not available yet". It should only check whether a refused count produced the "Wrong function" message. The not-yet-built test should move to a function that is still missing, such as FRAMEPER.

For the batch test, I want to check the whole path through script parsing, label evaluation and rendering. In the first script, FRAMEHEX(0, 0, 6, 9, 1, E) should produce three columns of five hexagons. FRAMECOUNT(hex*) should feed a range 1-[n], which I verify by counting 15 PNG files. I also probe pixels for HEXA1 and HEXB1, so a misplaced grid or wrong coordinates show up as a wrong colour. In the second script, FRAMECLOCK uses a fractional parameter, 2.5. By my calculation, BAR2 lands at 2.5,4,1,1 and CK1 at 4.5,4,1,1, and the test checks pixels inside each frame. Both runs must finish with exit code 0 and print any errors, so that a parsing failure is obvious.